The horizontal view's navigation tests leave two boundaries unpinned. The speed-up step is meant to stop doubling once the run step reaches 20000 s, but nothing checks the value exactly at 20000 s or just below it. The place list is also never tried with every location slot filled, so nothing shows that the last slot is listed, pre-selected and can be chosen. I want tests for both boundaries so an off-by-one in either rule is caught.

OnFaster doubles m_dRunStep only while it is below 20000 s. The existing test already checks that 30000 stays at 30000, with the message "no doubling from 20000 s on". It does not test the edge itself, so a change from "below" to "at or below" would go unnoticed. I will set m_dRunStep to exactly 20000 and expect it to stay there. Then I will set it to 19999 and expect 39998. Those two cases fix the comparison on both sides. OnSlower keeps the checks it has.

For the places, FillLocations builds `places` and a slot map, PlaceSlots, from the occupied location slots and sets `placeSel` from theSky.m_nCitySel. The existing tests use a few sparse slots. When all MAX_LOCATIONS slots are full, a loop bound or capacity check that is off by one would drop or misplace the final entry. The new test fills every slot through SetSlot, using a name built with std::to_string, which needs <string>. It selects the last slot and asserts that the list has MAX_LOCATIONS entries. It also checks that the last entry is "Place 23", that PlaceSlots ends with MAX_LOCATIONS - 1, and that placeSel points at it.

Selection has to be checked as well. If I only chose the last entry, the assertion could pass just because m_nCitySel already held that value. So the test first picks entry 0 and calls OnLocationChange, then picks the last entry and calls it again. After that, m_nCitySel should be MAX_LOCATIONS - 1 and m_strLocation should be "Place 23". The expected name "Place 23" assumes MAX_LOCATIONS is 24, but the ASSERT_EQ on the size does not guard that assumption.